The fuzzer's amount mode only checks that an amount, written some way a person or program would, reads back as itself. It never looks at how the HTML export writes that amount as currency. Currency text is now meant to be exact: rounded half away from zero to the cent, with no trip through a double, so the largest amounts keep their cents. That promise needs checking across the whole 64-bit range and in each locale the fuzzer runs. The written bytes must also agree with the text. Otherwise a wrong cent or a mangled separator on huge or negative amounts goes unnoticed.

In the default branch of LLVMFuzzerTestOneInput, the harness reads a qint64 from the input and hands it straight to checkRoundTrip. The file's header already says that the exports' direct text must match the field's text in each locale. Nothing there touches CurrencyText, even though it is now reworked to round cents itself in fixed point. I want to read the amount once into a local and pass that same value to a new currency check and then to checkRoundTrip. That keeps the round trip's draw from the input unchanged. I also need to add the comment line about mode 3 and include CurrencyText.h. Whether the fuzz target links against CurrencyText's source still needs a look in the build files.

The reference has to be computed without the overflow the fuzzer exists to catch. The amount is in ten-thousandths, so the cents are the absolute amount plus 50, divided by 100. For the qint64 minimum the negation overflows, and near the maximum the plus 50 overflows too. So I do that arithmetic in __int128. The sign is negative only when the amount is negative and the rounded cents are not zero, so a tiny negative amount must show as plain zero, not as a negative zero. First I compare CurrencyText::append against Windows1252::encode of CurrencyText::text with character references. That check holds for every amount and covers both the direct byte path and the QString fallback.

For the expected text I use QLocale::toCurrencyString with two decimals. It only gets a double, so I use it directly only below 10^15 cents, where the double still holds the cents closely enough. Above that, I split the check in two. First, the digits in the text, locale digits included, must equal the 128-bit cents written out as whole part plus two zero-padded cent digits. I read each character through QChar::digitValue so that Arabic-Indic digits also count. Second, the text with every digit replaced by '0' must equal that same frame of QLocale's currency form of a power of ten that has as many whole digits. Grouping and the symbol's placement depend only on the sign and the digit count, so that power gives the same frame without needing the exact cents from QLocale.

The interesting inputs are the qint64 minimum and maximum, half cents such as 10050 and -26750, amounts around the 10^15-cent boundary, and sub-cent negatives that round to zero. The fuzzer's own checks pin these down. The unit tests alongside it fix concrete expected strings for the same cases.